On Linux, file names can legitimately contain '*' and '?'. When a directory search is run with such a file's own name, that file should come back first. Today a sibling that the name happens to match as a wildcard pattern can come first instead.

The search in search_entries goes over matching_names(dir_fd, pattern) and pushes each listable entry. It treats the query purely as a pattern. For "a?b", the names a0b, a?b, a*b and aab all match, so the exact file ends up wherever ordering puts it. A user who passes a real file name expects that file to lead. The existing ExactNameWinsOverItsCaseVariants test already puts the exact name ahead of its case variants, so wildcard characters should get the same treatment. I'd rather not escape the pattern, because that would drop the sibling matches callers may still want. Instead, after collecting entries, I find the entry whose name equals the pattern and move it to the front with std::rotate. This keeps the relative order of everything else. When no exact match exists, rotating with the end as the middle leaves the list unchanged.

The test writes a0b, a?b, a*b and aab. It pins that "a?b" returns a?b first and "a*b" returns a*b first, with the rest staying in their usual order.